Changing course language stores the new course as the current one the moment the user presses OK, before its lessons are on the computer. If the download fails or stops partway, the app is left pointing at a course it does not have. The course in use should stay selected until the new one has actually arrived. A first-ever selection should still store the choice right away.

Today ChangeCourseLanguageDialogController::onSubmit validates the field and then always runs ChangeCourseLanguageUseCase on the repository before returning selectedLanguage_. For the first course that is fine, because there is nothing else to fall back to. For a change of course it commits the new code too early. I want the controller to be told who stores the choice. It will keep returning the chosen code in every case, and it will only call the use case when the dialog owns storing. Making that a constructor argument defaulting to the dialog keeps existing callers and tests unchanged. ChangeCourseLanguageDialog::route can pass dialog when isFirstSelection and caller otherwise.

The caller then has to store the code once the course is complete. The lesson sync probably does this when it shows an arrived course, and it needs a look to confirm it. A failed validation still returns nullopt and stores nothing in either mode. Tests should pin three things. In dialog mode, submit stores the code and returns it. In caller mode, submit returns the code without touching the repository. With the placeholder chosen, nothing is stored.